The C++ sources no longer match the project's formatter output. Wrapped lines break earlier than the configured column limit. Trailing comments are aligned inconsistently. Macro continuation backslashes sit at uneven columns. One using-declaration is out of order. Running the formatter therefore rewrites many files, including the command-line test suite, which buries real changes in whitespace noise and would fail any formatting check. I want every affected file, tests included, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The command-line test file is laid out by hand at a narrower width than the formatter now uses. Several things break before they need to: the brace-initialised Outcome returned from runUpdater, the initializer lists of bad arguments, the Case lists in BadConfigurationStopsBeforeClosingAnything and UpdateExitStatusTellsWhatHappened, and the bash argument list passed to QProcess::start. The SKIP_IF_FOREIGN_PRODUCTS_RUN macro has its continuation backslashes at a shorter column than the formatter wants. Other sources show the same drift. There are member chains broken before .arg, lambdas left multi-line where they fit on one line, trailing comments spaced unevenly, and a using-declaration for WindowStage placed before whenModalBoxAppears, which the formatter sorts the other way.

The cause is only that the code was formatted by hand or under older settings. Nothing is wrong at runtime. Still, every time someone runs the formatter on a file they touch, unrelated hunks appear. I want to fix that once, across all files, rather than let it leak into functional changes piece by piece.

I could tweak the formatter options until they reproduce the current hand layout. That would not work. The existing layout is not consistent, and no single setting explains both the short wraps and the comment alignment. The simpler route is to accept the formatter's output as it stands and apply it everywhere. For the same reason I will not hand-edit lines to look nicer. Anything I write by hand would just be undone on the next run.

The main risk is a change in meaning hidden inside whitespace, so I need to check the places where layout touches tokens. In the skip macro, the message is a chain of stream insertions ending in two adjacent string literals, and the formatter splits the chain onto a new line before the third insertion. The literals still concatenate, and the text streamed to GTEST_SKIP stays the same. The Case initializer lists keep their elements and their order; only the line breaks move. That matters because each row pairs a config text with the key expected in the error, such as the user = a\u0007b row expecting \x07. The bash -c script string must stay byte-identical, including its escaped quotes and PIPESTATUS. The long Italian message strings are not split. Only the position of .arg moves, so the printed messages do not change. In the enum and struct comments, only the spaces before // change.

The other files have to be run through the formatter in the same pass so the whole tree agrees. That covers the console runner, the config header and parser, the update command, the FTP test server header, and the window sweep tests. Everything can be reformatted at once because none of it alters a token outside whitespace and the order of the using-declarations. Reordering those using-declarations has no effect on name lookup.

For checking, no new test is needed, since behaviour is meant to stay fixed. The existing suite should build and pass unchanged. That includes the exit statuses 0, 64 and 78 checked in the command-line tests and the exact version line. A second formatter run over the tree should produce no changes. That confirms the result is stable and gives a clean baseline for a formatting check.